The printed summary of results ignores studs and rafters. For a construction with a second material in a layer it shows only the layer-stack U-value. It should show the ISO 6946 U-value of the whole component with its upper and lower limits, and the field-section figures. It should also state that the condensation assessments use the field section. Where the limits fall outside the range ISO 6946 covers, it should say so instead of giving a U-value. This matches what the results widget will show.

Today the conclusions frame of the report prints three fixed rows: the moisture-dependent U, the dry ISO 6946 U and the dry R_layers. All three are labelled as properties of "the construction". When a layer is bridged, the result carries an InhomogeneousResistance with upper and lower limits. The report never shows them and presents field-section values as if they applied to the whole component. The results widget is being reworked the same way. The out-of-range sentence and the field-section note need the same wording in both places, so I'm declaring two static QString helpers on ReportFrameConclusions and including CalculationResults.h for the type.

In build, when inh.present, I show the component U only when the input is invalid or inh.valid(). Otherwise I print the limitsOutOfRangeText in the fail colour. Then come R'T, R''T, e in percent, the field U values and R, and the italic note. The text formats the ratio to two decimals and MaxLimitRatio to one. Tests should cover one construction with a valid ratio, one above the ratio limit, and one without a bridged layer, where the original rows should remain.